Every instance that loads an already prepared device description adds the same objects to its offline and online stores one by one, so the store tables grow repeatedly. Later instances should size their stores once, using what the first preparation learned.

Today the prepared description caches the command indexes, categories and availability ids, but it says nothing about how many objects the preparation put into each store. PrepareDescription calls AddInternalObjects, and objects arrive through AddNewDDObject and AddSharedDDObject, each going into both the offline and online stores. Each CDataStore then grows its object table, entries and name index incrementally. I'll have the model count the objects added since preparation began and have the preparing instance record that count on the description before Complete. The getter returns 0 until then, so a first instance, or a description without a count, simply doesn't reserve.

I'm not estimating sizes from the device library. The first preparation already knows the exact count. Each instance adds the same objects to both stores, so one count serves both. ReserveObjects needs adding to the store interface and to CDataStore. It should reserve the current count plus the new one, because objects may already be present. ReserveForDescription reads m_description, which probably needs a check that it is always set at that point. A test should pin down that the shared description's count equals what each store of a later instance holds.